Every coded plane is predicted with the median predictor. On most pictures that is the best choice, but on pictures where each sample carries independent noise, averaging the neighbours predicts better and would give smaller residuals. The format already has a predictor byte in each plane header, yet the encoder always writes the median and the decoder rejects anything else. The encoder should pick the cheaper predictor for each plane of each slice. Decoders for the newer format version should accept that choice, and streams written by older versions should still be checked as before.

Right now analyseSlice runs analyse8 or analyse on each plane of a slice, and both always use the median. codeSlice then builds a PlaneSymbols for each plane, and encodePlane writes a header whose predictor byte is always Median. On the decoder side, decodePlane returns Corrupt for any predictor byte other than Median. blueLiftPays already compares two forms of the B-G plane by adding up residualBits on sampled rows. So the costing tool exists; it just only knows the median.

The need comes from noisy content. When every sample has noise of its own, the median tends to latch onto one noisy neighbour, while an average of the neighbours smooths the noise. I want the choice made for each slice and each plane, because a frame can mix content and the planes differ. The header already has room to record the choice, so the stream layout stays the same.

I'll add cheaperPredictor. It costs both predictors with residualBits8 or residualBits16 on one row in 16, starting at row min(7, rows-1), each scored against the row above it, and picks Average only when that total is strictly smaller. Ties go to the median. If a slice has a single row, the loop condition y >= 1 fails at once, both sums stay zero, and the median wins, which is right because there is no row above to measure against. Coding both ways and keeping the smaller would be exact but would double the analysis work. Sampling rows is the same trade blueLiftPays already makes. The residual kernels now take the predictor as an argument, so blueLiftPays has to pass kMedian explicitly.

The choice has to live from analysis until coding, so I'll add m_predictor to FrameCompressor, sized sliceCount times planeCount and set to median by default. analyseSlice writes into it and passes the choice to the analyse kernels. codeSlice puts it into PlaneSymbols so that encodePlane writes it to the header. Stored planes still write 0 in the predictor byte.

On the decoder, the tables get a choosesPredictor flag, and FrameDecompressor sets it when version >= kFirstMirroringVersion. I'm tying it to the mirroring version rather than inventing a new one. That probably needs checking: the version the encoder writes must be one that decoders treat as allowing Average. Otherwise newer streams carrying the Average byte would be rejected as corrupt. With the flag tied to the version, a stream from before that version carrying Average is still rejected as corrupt. The rebuild kernels must handle Average, including the slice's first row: there it predicts from the left just as the median does from the mid-grey row above.

Tests should check that the portable and fast kernels agree for both predictors on analyse, residualBits and rebuild, at every depth, width and alignment. They should also check that a noisy synthetic picture picks Average and round-trips losslessly, that a smooth picture stays on the median, and that older-version streams with an Average byte are still rejected. Single-row slices and one-row tail bands under Average need round-trip coverage as well.